From Python, the Nexus model can be numbered, loaded, assembled and solved, but it offers no way to impose boundary values on the known dofs. Once a model is solved, there is also no way to check or inspect the solution. Users need to embed a boundary expression on listed vertices, edges and faces. They also need plots of curves, displacement, flux and distribution, plus error norms against an exact field and the energy. Without these, solutions can't be set up fully or validated.

The Nexus method table exposes set_dofs, set_solver, tot_dofs, set_consts, set_force, set_moment, assemble, solve and plot_sys, and nothing else. The functions behind the new features are implemented elsewhere: embed_bcond comes from api/embed.hpp, and disp_err, flux_err and energy come from api/integrals.hpp. I still need to confirm where plot_curves, plot_disp, plot_flux and plot_dist are declared. So the work in this file is to include those headers and register each function with the same method template as the other rows. The template takes the class, the Python name, the call style (X or S, following the neighbouring rows) and the function pointer, then the keyword names. embed_bcond takes "vers", "edges", "faces", "arena", "nodes". The plots take "res" plus the entity list, and plot_flux also takes "axis". The error norms take "disp" or "flux", where each is an (Arena, output nodes) pair. energy takes no arguments. I put embed_bcond before set_consts, with the other setup calls, and the read-only queries after plot_sys.

Edge cases belong to the kernels, not the table. The error sums read only the cells' value matrices, so before the value refresh the first cell fails with an index failure. A model without cells gives 0.0. Results may differ in the last bits between worker counts. Tests should pin down that each method is reachable by name and accepts its keywords. They should also check that the energy of an empty model is 0.0, and that embed_bcond writes the known values for a listed vertex.